When the sleep timer ends a night, or the sound fades in or out, the night's picture and the saved last night do not show it. Only the phase changes and the chosen clips appear. A night the timer ended therefore looks as though it simply stopped. The timer's end should also sound the bell, so the countdown in the title visibly ends. Separately, nothing checks that the gentle settings really change what is heard and are kept for the next start. Those are swapped sides, one ear, the wake-up call's rise and the clock pane's ±15 buttons.

Today DesktopSession registers itself with the night state in two ways: as `phaseObserver` and as `stream.clipObserver`. Its constructor sets both and its destructor clears both. The night log therefore only learns of phase changes and chosen clips. The gentle stage decides when the sleep timer runs out and when the fades happen, and no one listens to it. Those moments never reach `nightLog_`, so the picture and the last-night file say nothing about why the night ended.

The gentle stage already offers a `GentleObserver` with a mark callback, through `state_.gentle.observer`. The simplest fix follows the existing pattern. DesktopSession privately inherits `GentleObserver` next to the other two. It sets `state_.gentle.observer = this` in the constructor beside the clip observer and resets it to nullptr in the destructor. The destructor does this before `nightLog_.Finish()` is written, so no mark can arrive during teardown. `OnGentleMark` passes the mark's name from `GentleMarkName` to `nightLog_.Mark`, and on `GentleMark::TimerEnd` it also rings the bell.

I could instead infer the timer's end in `OnPhaseChanged`, when the night stops. But a phase change cannot tell the timer's end from the user stopping the night, and it knows nothing about fades. Another option is to let the gentle stage write into the log itself, but that would tie the night code to the GUI's log. The observer keeps the direction the other two already use. One thing still needs a look. The header comment says the clip callback comes from the refill, so `OnGentleMark` probably runs there too. I need to confirm `nightLog_.Mark` and `bell_->Ring` are fine to call from that context, as `OnClipChosen` already does.

The first test covers the settings side, which had no check that the entries reach the night being heard. A sink on the offline device sums energy per ear and counts frames whose two sides differ. A `listen` helper first pumps `kOutputBlockCount + 1` blocks, so audio queued before a change has played. Then it measures until she has spoken. The test head is louder on the left. After swapping sides the right must be more than three times the left. After one ear, no frame may differ between sides. Choosing 120 in the `wakeRampMenu` must set `wakeRampFrames` to `120 * kSampleRate`.

The timer buttons need their bounds pinned down. One click shorter from the default gives 0 minutes and no countdown. Nine clicks longer stop at 120. Six clicks shorter from there give 30, and the countdown reads more than 0 but at most 30. The `sleepTimerMenu` then checks only the 30 entry once `aboutToShow` runs. After the session closes, `ReadSettings` on the conf file must show the same four values: one ear, swapped sides, a 120-second rise and a 30-minute timer.

The second test covers the marks. It sets the timer to six seconds, shorter than the menu offers, and pumps until the night stops. Then it waits for `nightPicture()` to become visible. The picture's events must hold exactly one "timer-end" and one "fade-in", plus at least two "clip" events. Both tests connect to a bus that does not exist, so the desktop services fail quietly. The last-night file is written in the background, so the test polls `ReadNightEventsFile` on `LastNightPath()` until it matches the shown event count. The kept copy must also have exactly one "timer-end".